The store check (vasterel-cli store --check) treats any store that does not read whole as a dead end. It reports that the store is damaged, or that sampled deals differ, and then tells the user to delete the file and solve everything again. That throws away hours of solved deals because of one bad page or a few bad rows. The check should say what is wrong and which deals are concerned: damaged pages, rows failing their checksum, or deals disagreeing with this solver. A --repair option used with --check should then mend the store in place, keeping everything that still reads.

Today Verifie opens the store with MagasinDonnes::Ouvre and throws if it comes back null. Otherwise it prints the version, set and count and returns early when there are no deals. It then draws a random sample of stored deals, solves them again and compares the results. Any disagreement ends in a single error: the store was probably written by a faulty version, delete it and solve again. The only remedy it offers is to lose the whole store.

The store layer underneath is changing. Rows now carry checksums, and a row that fails its checksum is set aside instead of the whole file being refused. Damaged pages leave the readable rows in use, and the store refuses further writes until it is repaired. Ouvre gains an out parameter, a PanneMagasin, so the caller can tell a damaged file from other failures. The store also exposes PagesAbimees() (a description, empty when the pages are fine), Abimees() (the failing deal numbers) and a static Reconstruit that copies the readable rows into a new file. The check has to surface all of this and give the user a way to use it.

For damaged pages, patching in place is not the answer, because the store itself refuses writes in that state. Rebuilding into a new file is cleaner. I wrap it in a small lambda that reports how many rows were kept, how many failing rows were left out, and whether the rest past a damaged page was lost. It also says that the old file is kept beside the new one with the suffix .abimee, and then reopens the rebuilt store. The rebuild runs in two places. One is when Ouvre fails with PanneMagasin::Abimee and --repair is given. The other is when the store opens but PagesAbimees() is not empty and --repair is given. Without --repair, an Abimee failure gets a hint pointing to --check --repair.

After that, failing rows and disagreeing sample deals both need solving. I merge them into one sorted list so one DonnesDuMagasin and one SolveurDM cover both. Failing rows with a number of 1 or more are only solved when repairing and when magasin->Donnes() is false. I read that as a seeded set, where the deal can be regenerated. The store comment says an imported set with a damaged row is refused anyway, since its deal is unknown. Without --repair, solving failing rows would just waste time, so they are skipped. The sampled deals still count toward "checked N deals solved again" and are compared against Levees as before.

With --repair, failing rows are written back with Ajoute, and disagreeing deals are written with Ajoute and a third argument of true. I take that to mean overwrite, but it still needs a check in the store code. Without --repair, each problem becomes a cause naming up to ten deals, with "..." beyond that. All the causes are joined into one UsageError that ends with the --repair hint, so the user sees everything at once instead of only the first problem. The range line and the sampling loop now guard on Nombre() > 0 rather than returning early, so that the page and checksum lines still print for an empty store. I also register the --repair flag next to --sample with a help line.

Tests should pin down several things. A store cut short is no longer refused but reported with damaged pages, and --repair then keeps the readable rows and leaves the .abimee copy. A row with a bumped checksum is listed by deal number, then solved and rewritten under --repair, and a second check afterwards comes back clean. A row with wrong but consistent tricks is reported as a disagreement and corrected. The refusal cases for the header and the sets still give an Abimee failure and leave the file untouched.